Exporting the game history to CSV and HTML is slow and memory-hungry when the history is full. A full table runs to tens of megabytes in each format. Building it churns through a great many short-lived allocations, and the buffers grow step by step even though their size is roughly known up front. I want the export to produce byte-for-byte the same CSV and HTML text as today, including separators, two-digit hundredths and the recorder-style timer offset. It should build that text with far less allocation work, so that exporting a large history stays quick.

Right now `HistoryCsvBytes` reserves space for both outputs and then assigns `std::string(kCsvHeader) + "\r\n"` to `out.csv`, and does the same for `out.html`. That assignment replaces the reserved buffer with a small temporary, so the reservation is lost. Both strings then grow by repeated reallocation across the whole table. The estimates are also low: 110 and 260 bytes per record. By my sums a full history comes to about 30 MB of CSV and 90 MB of HTML, so I'll raise them to 120 and 360. I'll reserve once and then append the header and "\r\n" onto the reserved string, so the capacity survives.

The per-record cost is the bigger problem. `AppendValues` formats the time and the 3BV/s rate with `snprintf` into stack buffers. It then builds an array of 29 `std::string`s, most from `std::to_string`, and joins them with `sep`. Every record pays for up to 29 heap strings only to copy them into `out` and throw them away. I'll write each value straight into `out` instead. Integers go through `std::to_chars` into a small stack buffer, widened to `int64_t` so one helper covers the day and month fields, the cell counts, the click counts and `pass.cells - numbered`. For the two decimal fields I'll write the whole part, a literal '.', then two digits computed as `hundredths / 10 % 10` and `hundredths % 10`. That matches the old `%02u` of the value taken modulo 100, including zero-padding a value below ten. `std::to_chars` is locale-independent, as the old integer formatting effectively was, and the dot stays hard-coded, so nothing changes with the user's locale.

I could have kept `snprintf` for the two decimals and only dropped the string array. But that keeps a formatting pass and format parsing per record for something trivial. A small hand-written helper is clearer and cheaper. I also considered a single `std::ostringstream`, but that brings locale handling and its own buffering, which is exactly what I want to avoid.

The joining logic changes shape. Before, the code emitted `sep` before every value except the first. Now I'll emit the six date and time numbers each followed by `sep`, then the mode, time, 3BV, rate and flag text with separators between them. The remaining eighteen numbers will each be preceded by `sep`. The record still has 29 fields and no trailing separator. I'll count carefully: 6 + 5 + 18 = 29. `sep` becomes `std::string_view`, so the existing string-literal arguments still bind, but I should check every caller of `AppendValues`, for both the CSV and HTML passes. The time field still adds one second when `Options.doRecorderStyleTimer` is set, and the rate still uses `bbbvsWhole` and `bbbvsHund`.

One edge to watch is the widening to `int64_t`. It is harmless as long as none of the record fields is an unsigned 64-bit value above the signed range, which I'd expect for counts and dates, but I'll confirm the field types in `TGameRecord`. `pass.cells - numbered` can in principle go negative with odd data. It printed a minus sign before and will still do so. The string-building work in the search and averaging code, which moves to `string_view` cells, follows the same aim but doesn't interact with this file.

A test should pin down exact output for a few handcrafted records rather than just compare lengths. It should cover hundredths of 0, 5 and 99, the timer option both on and off, flagging and non-flagging, and both the CSV and HTML separators. It should also check that there is no separator at the start or end of a row. Comparing against stored expected strings captured from the current output makes any byte-level regression visible. Checking that the header is followed by "\r\n" covers the new append path too.